When I type or paste into a text message cell and the text can't be stored, the key is silently refused. This happens when a character is outside the radio's character set or the message would overflow its slot. Users get no hint why. The refusal should come with a two-language reason saying which character the radio can't store, or what the size limit is and how long the message is.

Today the message grid's editable check only asks whether `encodeStoredText` succeeds within `kTextMessageSize`. That gives a bare yes or no, so the view has nothing to tell the user. I want a function next to `storeTextMessage` that returns an optional `BiString` reason, or nothing when the text fits. The view then shows that reason through the status bar and refuses the edit when a reason exists.

The reason has two cases. If `unstorableChar` finds a character, I quote it through `escapeTextValue` so that control or odd characters show readably. Otherwise I encode with a generous limit of twice the input's UTF-8 length and compare the byte count to `kTextMessageSize`. Counting bytes rather than characters is why the wording notes that a Chinese character takes two. Dereferencing the encode result without a check relies on two things: no character being unstorable once `unstorableChar` has passed, and the doubled limit being large enough. That assumption is probably right but worth confirming against the encoder. I need to add the `CodeplugText.h` include and declare the function in the header. A test should pin down three cases. Text exactly at the limit gets no refusal, and one byte over gives the count. A mixed Chinese message counts two per character. An unstorable character yields the quoted reason in both languages.